In restore mode, the backup picker preselects whichever export file comes last in the list, not the newest. The names carry dd-mm-yy dates and the folder lists them sorted, so neither order shows the newest backup. The engineer can restore an old backup by mistake. Long backup names are also cut off in the open drop-down. The newest-written backup should be preselected, and every name should show in full.

The picker probably keeps the last file it enumerates and preselects that, so the choice follows NTFS name order. The date in the name is dd-mm-yy, so sorting by name does not help either. I want the dialog to remember the file with the latest last-write time while it enumerates. The combo is sorted without regard to case, so indexes change as items go in. After filling it I will look the name up with an exact-string search from -1, select that item, and highlight the edit text. The combo wrapper has only GetCount, GetCurSel and GetLBText, so it needs thin wrappers for CB_FINDSTRINGEXACT, CB_GETDROPPEDWIDTH, CB_SETDROPPEDWIDTH and CB_SETEDITSEL.

For the width, I will measure each name with the combo's own font. I will add two SM_CXEDGE borders and an SM_CXVSCROLL, because the list gains a scroll bar once the folder holds more backups than it shows at once. The test sets file times so that the Tallyroll name that sorts first is the listed one written last, and expects that name in the edit field. It should also check that the dropped width is at least the longest name's extent plus the borders and the scroll bar.